Several test files each carry their own private helpers for reading and writing whole files, such as ReadAll/WriteAll, fileBytes/writeFile and readAll/writeAll. The copies differ in naming and behaviour. The tests should share one set of file helpers so they behave the same everywhere and are maintained in one place.

In this file the anonymous namespace defines ReadAll, which returns "<unreadable>" when a file can't be opened, and WriteAll, which opens without Truncate and then checks the written size with QCOMPARE. Other test files repeat this with small differences. Some return "<missing>" instead. Some truncate on open. The download and playlist variants never check how many bytes were written. Because of this drift, a test's failure output and its overwrite behaviour depend on which copy it happens to use. I want one shared header with one ReadAll and one WriteAll that every test includes.

Here I drop the local pair and include the shared header. The call sites keep the names ReadAll and WriteAll, so nothing else in the file should need to change. The shared WriteAll probably should truncate, because the catalogue, download and playlist copies all truncate on open, and it should still verify the byte count. Any test that compares against the "<unreadable>" sentinel text needs a look, since the shared ReadAll may return a different marker.